At startup the program builds its window and task-bar icon by handing every compiled-in PNG size to a QIcon, and this can decode all of those pictures at launch. That costs startup time for images a platform may never show. The icon should still offer every size, but each picture should be decoded only when a platform first needs to display it.

Right now programIcon walks :/icons/hicolor with a QDirIterator for every AppId.png in the subfolders and calls QIcon::addFile on each path. addFile gets no size, so QIcon probably has to open each file to learn its dimensions, which happens at startup for every size. I want the icon to know each picture's size up front and defer decoding until a size is first requested. A custom engine is a better fit than guessing a size argument for addFile here. So I'll collect path/size pairs and hand them to a platform helper that builds the icon from them, which keeps the engine out of this file and lets the QIcon include go.

The size comes from the path itself: in hicolor/16x16/apps/<id>.png the folder third from the end names it, and the part before the 'x' is the edge length. If a folder name doesn't parse, toInt gives 0, and the helper must cope with that. Tests should check that each resource yields the right size, that nothing is decoded until a pixmap is requested, and that asking for a size picks the closest picture.